Any binary that links the window code pulls in the native window system, Xlib on X11, even when it never opens a window. The tests of the lower layers must link no window system and create no windows. Only the programs that actually open windows, the plug-in module and the editor host, should carry the backend. Everything else should build and run without it. When no window system is present, asking for a window should just give nothing.

Right now the X11 backend file defines Window::createChild and Window::createTopLevel directly, plus childWindowType() returning "X11EmbedWindowID". The Windows stub does the same, with "HWND" and functions that return nullptr. The static factories therefore resolve straight to the native code, so whatever calls them links Xlib. My fix is to make the backend something that gets installed. The two creation functions move into the anonymous namespace as free functions taking Window::EventHandler. They are gathered into a constexpr WindowSystem table, kX11 here and kNone in the stub, and exposed through nativeWindowSystem(). The static Window factories stay and should delegate to whatever installWindowSystem set, returning nothing when it was never set. I prefer this over link-time substitution with weak symbols or separate definitions per target, because it is explicit and portable.

Other things have to change with it. The editor host installs the native system before its first window, and the module probably needs to do the same. childWindowType() goes away here, so its callers still need a look. The dispatch with the installed pointer lives in another file, and since it must be callable from any thread it probably wants an atomic. Tests should pin two things: with nothing installed, createChild and createTopLevel return null; after installing a fake WindowSystem, they call its functions.